When a record's fields are read together, any field the first pass does not settle is looked up on its own every time it is read. Under msxml, where the pass walks from node to node because element lists cost the whole subtree, a large reply missing several fields pays for a full lookup per missing field, on every read. Such a record should cost about one look at its whole content, not one per absent field. Results must stay exactly what each field's own lookup gives, including when several threads read one new record at once.

Today RecordFields makes one pass at the first read. The pass looks at only a few elements, as far as a record's own fields lie, and gives up on a DOM failure. Settled() reports whether the field is settled. If it is not, or another thread is still making the pass, TextOf and CopyTextOf fall back to ElementHandle(record).TextOf or CopyTextOf for that tag. That fallback repeats on every read. For a field the pass walked past, which is usually one that is missing, the lookup scans the record each time, and under msxml that is the expensive case.

My plan is to add a second stage. When the pass walks, the first read of a field it left unsettled writes the record's text out once and lets element_absence.h prove which tags cannot occur in it. Those fields become absent for good, held in provenAbsent_ and published through a second atomic stage, absences_. A field that is not proven absent is read from the DOM's list of its tag through ElementCursor. I considered settling everything from the text, found fields included, but a tag's name appearing in the text does not show that an element exists. A comment such as `<!--<qid/>-->` contains the name without any element. So the text can only rule fields out, and anything it cannot rule out goes to the list. When the pass reads the DOM's list of every element instead of walking, lists are cheap and writing the text out gains nothing. That is why the constructor takes a walk flag that defaults to kNodesWalked > 0. The header therefore needs element_walk.h, and tests can force either mode.

The pass and the proof of absences use the same publish-once protocol: compare-exchange from kNotMade to kMaking, run, then a release store of kMade. I will factor that into a MadeOnce template instead of duplicating Settled's logic. A reader that finds a stage still running does not wait. If the pass is under way, it does its own FindElementNode. If only the proof is under way, it falls through to the list. To make the names read better, Field becomes FieldState and Pass becomes Stage. One path, FieldNode, returns either a borrowed element or one held in a caller's ComPtr. CopyTextOf now checks its output pointer up front and returns E_POINTER when it is null.

The threading needs care. The walk asks for first children, and msxml probably turns leaf texts into nodes while other threads are reading those texts. provenAbsent_ must only be read after an acquire load sees kMade.

For tests, the existing equivalence test should run every starting field in both modes, and add a case where a tag appears only in a comment beyond the pass's reach. A threaded test should have several readers start at different fields of a record with many elements before a late field. It should check that the found fields and the missing ones read the same in every round.